The in-memory results list, used by the command line and by tests, keeps its own private vector of entries. It duplicates the path storage and removal logic that the shared path store already provides. The two can drift apart, and the command line and the tests then exercise different code from the store. The in-memory list should sit over that shared store and keep its 1-based positions and its "Subscript out of range" behaviour for bad positions. Callers and tests should also be able to reach the underlying store.

Today MemoryResultsList holds a std::vector<Entry> of text and check-mark pairs. An `at` helper, in const and non-const versions, turns a 1-based position into a reference and throws SubscriptOutOfRange when the position is below 1 or above the size. `removeMany` validates every position, then compacts the vector by hand using a doomed-flags array. `entries()` returns a const reference into that vector. All of this duplicates bookkeeping that PathStore already does with 0-based indices.

I'll replace the vector with a PathStore member and make the class a thin facade over it. A single const `index(position)` keeps the existing bounds check and throw, and returns `position - 1`. Once no reference into private storage is handed out, the two `at` overloads are no longer needed. `text`, `checked` and `setChecked` move out of line, and they and `remove` forward through `index`. `removeMany` first converts every position to an index, so a bad one still throws before anything is removed, and then hands the whole batch to the store's `removeMany` instead of looping `remove`. That keeps the all-or-nothing behaviour and avoids index shifts between removals. Because the store owns the data, `entries()` can no longer return a reference. It now builds a fresh vector on each call. Any caller that held onto the reference or compared addresses probably needs a look. I'll also add a `store()` accessor so tests can inspect the store directly.

Tests should pin down several things. Positions 0 and count+1 must still throw. A removeMany with one bad position must leave the list untouched. Check marks must default to true on append, assuming PathStore appends checked, which I still need to confirm. Finally, `entries()` and `texts()` should match the store's contents after removals.